The replay tools load a level with their own hand-copied version of the game's level start: they build the record, count the squares, place the player and clear the monsters. That copy can drift from what the engine really does. Replays should load a level from its source text exactly the way the engine does, so replay results match real play.

Right now `startLevel` takes a parsed `LevelSource`. It builds the record, scrambles it and parses it. Then it repeats the after-load pass by hand: it counts diamonds, safes and bombs, finds the player's start, blanks tile 31, places the player and clears the monsters. The engine has `loadLevelSource`, which probably does the same pass minus the tile pictures and takes the raw text. Calling it from `startLevel` removes the duplicate, so replays can't drift from the game. I keep the header comment describing what `loadLevelSource` does.

That means `startLevel` and `replayLevel` take the source text, and every caller has to pass text. In this file `replayOne` already has `text` in hand, so the trace path and the seed/phase loop both switch from `source` to `text`. `source` may still be needed for other things there, which I should check. The search tool's main and the tests change the same way. `ShippedLevel` keeps the text, and the tick-exact test uses a literal string. The existing completion test over every seed and phase should still pass, and that shows every shipped solution still completes its level after the switch.